The lead-in angle, the small turn below the first step that makes every step arrive from the same direction, is defined on the tracker registration helper. Other circle collectors and tests need the same value. It should come from one shared place in the robot session, so all callers use one figure and cannot drift apart.

Right now TrackerRegistration declares kLeadInDeg as a 1.0-degree constant, with a comment saying why it exists: a gear's play would put the first point on another flank. The circle routine, the simulated station and the test's circles helper all compute the lead-in as the start plus the first step minus TrackerRegistration::kLeadInDeg. But turning the joint so it takes up play the same way is a matter of how the robot is moved, not of registration. So I want the constant on RobotSession and each caller to read RobotSession::kLeadInDeg. RobotSession's side still needs a look to confirm it declares that constant. I am not keeping an alias on TrackerRegistration, because that would leave two names for one value.

I keep the reason in the comment on joint1StepsDeg: the steps ascend, and a circle starts RobotSession::kLeadInDeg below the first one. Every caller has to switch over. The test file then needs to include robotsession.h. A test should pin down that the lead-in pose sits exactly kLeadInDeg below the first step. It should also check that all steps are reached turning upward, so the simulated lost motion in VirtualCell lands on one flank.